Bullet pattern 215 is the rising mirror of pattern 110, and it has neither an implementation nor tests pinning its behaviour. Pattern 110 already falls under a decaying gravity and is culled at the sides and the bottom. Pattern 215 should rise under the same kind of gravity. It should be dragged back once it is below a live line and rising faster than a threshold. It should be freed at the sides and the top, but never at the bottom. The frame arithmetic is easy to get subtly wrong, so the exact numbers need tests.

Pattern 110 is the model: it steps the bullet under a decaying gravity and frees it past x -8, x 392 or y 456. For 215 I reuse FallUnderDecayingGravity rather than inline the step. From the numbers I expect, it moves X by RealArg[0] and Y by RealArg[1], then adds RealArg[2] to RealArg[1] and scales RealArg[2] by RealArg[3]. The drag check therefore sees the already updated vertical speed. It applies only when Y exceeds PatternArgReal[0] and RealArg[1] is below the negative threshold RealArg[4]. It then multiplies RealArg[0] by 0.98 minus PatternArgReal[1] and RealArg[1] by 0.95. The bullet is freed when X is below -8, X is above 392, or Y is below -8, with no bottom bound, because it starts low and rises.

The first test runs one frame from x 100, line 200, extra drag 0.03, gravity 0.1 decaying by 0.9, and threshold -2. Starting at y 300 with vy -3 gives -2.9 after gravity, which is below -2 and below the line, so it is dragged. Starting at y 150 (above the line), or with vy -1.5 (giving -1.4, not fast enough), it is not. In every case X must be 101, Y must be y plus vy, and the decayed gravity 0.09. RealArg[0] is 0.95 when dragged and 1 otherwise. RealArg[1] is (vy + 0.1) times 0.95 when dragged and vy + 0.1 otherwise. This pins the order of gravity before drag.

The culling test sets the line to 1000 so drag never interferes, and probably relies on zero velocity after ResetWorld. x -8 stays because the bound is strict. x -8.5, x 392.5 and y -8.5 are freed. y 900 stays, which covers the missing bottom bound.